When a project is saved as an Analysis File and opened again, the snow and wind loads come back without what they were computed with: the snow's altitude and roof slope and the wind's altitude are lost. The program then reports those loads as possibly out of date, "read from an Analysis File that does not contain them", even though nothing changed. The Analysis File should carry that information so it is still known when the file is reopened. Files written by earlier versions or by other programs must keep opening as before. A corrupted copy of the information must be reported as a damaged file.

Right now `ScriviAnalisi` writes the fixed records from `s.dati()` straight through `RecordFissi::ScriviTutto`. `LeggiAnalisi` walks the records up to the category and its dependants. `DatiFileAnalisi::calcolo` is never written or read, so after a round trip it is always empty, and the "not up to date" logic falls back to its generic warning. The project file already keeps this as a text built by `TestoCalcoloNeveVento` and checked by `LeggiTestoCalcoloNeveVento`. That text ties each part to the registered load through a `#` checksum over description and value. I want the same text in the analysis file.

Adding a new record would change a fixed layout that earlier versions and other programs share. Record 1, though, holds only the version text, and the rest of it is filler. So the text goes at a fixed byte of that record: `PosCalcoloNeveVento` = 16, as a little-endian length word followed by the bytes. The length is capped at `MaxTestoCalcoloNeveVento`, and the version text must fit in the 14 bytes before it. If the Cp1252 version text is longer than `MaxTestoVersione`, I write nothing rather than overwrite it. I also write nothing when the text is empty or too long, and the row is then simply not known.

On reading, the bytes could be anything: zeros from an older version, or garbage from another program. A length of 0, a length over the maximum, a buffer too short, or a text that does not start with the known prefix all mean "nothing known", with no error. For that I need `InizioTestoCalcoloNeveVento` exposed from the core. A text that does start with the prefix but fails to parse is real damage. It goes through `l.fallisci(RecCalcoloNeveVento, …)`, so the file is reported as `Danneggiato`. I only do this once the rest has read fine, so an earlier error is not masked.

In the analysis file the snow row sits next to its own stored parameters: Hsl, zone, shape coefficient, exposure, thermal coefficient, number of slopes and parapet. Another program could change one of those without touching the row, and then we would no longer know what the row was computed with. So for the file I fold those parameters into the snow checksum, formatted with `'g', 9` so floats are stable. That requires generalising the core functions to take a small struct of loads with an optional parameters string, `CarichiDelCalcolo`. The project path passes an empty string, and `Controllo` appends nothing in that case. That keeps the checksums of existing project files unchanged. Wind keeps description and value only.

I convert with `toLatin1` and `fromLatin1`. The text is built from numbers, ASCII keywords and a hex checksum, so that should survive the round trip, though the prefix `Inizio` probably wants a check for non-ASCII characters. Separately, the "not up to date" description file gets a confirmation message for an unknown shape coefficient. That is a related improvement, not something this reader depends on.

Tests should cover several cases:
- A round trip restores the altitudes and slope exactly.
- A file with zero or arbitrary filler reads as knowing nothing and is not damaged.
- A prefixed but corrupt text makes the file `Danneggiato`.
- Changing `CoefFormaNeve` (or the snow row) after writing drops the snow values but keeps the wind.
- A version string longer than 14 Cp1252 bytes leaves the filler untouched.
- Project-file checksums are unchanged from before.